Several places in the tools and the input code each keep their own private helper for stripping blanks from field text, and the copies differ. One strips spaces and tabs from both ends, one strips only spaces, and one strips trailing spaces and NULs. As a result, the same piece of record text can be quoted differently depending on which message reports it. I want one shared notion of "the text of a number field" used here, so the field-shift warnings quote numbers the same way as the rest of the program.

Today this file has its own `trimmed`, which drops spaces and tabs from both ends of a field and returns an empty string when nothing else is left. `field_shifts` uses it in two warnings. The first is the "blanks inside the number" message. The second is the "runs into the next field" message, which quotes both the current field's text and the next field's text. Other files define functions with the same name but with different blank sets. That duplication is the real problem: the quoted text depends on which copy happens to be in scope, and changing one copy does not change the others.

My plan is to include the shared records text header and quote through `number_text` in all three places, then delete the local helper. I keep `value_read` as it is, because it parses rather than trims. I still need to check that `number_text` strips tabs as well as spaces at both ends and yields an empty view for an all-blank field. Otherwise these messages would quietly change what they show. It probably returns a view rather than a string, and `quoted` should accept that, but I need to confirm it does. The same header also serves the other call sites that are dropping their own copies, so the program ends up with one definition.

A test should feed a record whose number field has leading and trailing blanks and a blank in the middle. The message should quote the number with its outer blanks removed and its inner blank kept. For the run-into case, the test should check that both quoted texts are trimmed the same way, including a next field that starts with a tab.